The augmentation band overlaps in the PAW k-point code form the sparse Q times the characters as one whole product, unlike the dense products, which are cut into column blocks. Columns could then differ from the blocked results. That product should also be done in the same fixed column blocks, so every column matches a single plain product.

Today PAWKpoint::getAugmentationBandOverlaps builds the sparse Q from triplets. It forms q * characters as one whole noalias product into a dense matrix, then hands that to hermitianAdjointProduct. The dense helpers all cut their work into denseAlgebraBlocks column blocks via forEachBlock, but the header has no such helper for a sparse left factor. So this one product is done differently from the rest. I'll declare a sparse-times-dense blocked product next to blockedProduct, taking Eigen::SparseMatrix<std::complex<double>>, and include SparseCore and complex in the header. A separate function is clearer than overloading or templating blockedProduct, and keeps its comment stating the promise: every column equals the single product's column.

The implementation throws std::logic_error on a cols/rows mismatch, as the others do, and assigns each middleCols block with noalias. Then the call site collapses to one line. Tests should use a block-diagonal Q, with 8×8 blocks per atom, and column counts such as 1, 30 and 77. They should check exact equality with q * right, closeness to the dense product, and the throw on mismatched shapes.